The back-test text report writes the folder name and each course name straight to the terminal. Those names come from the command line and from data files. If one holds control characters, it can move the cursor, retitle the window or break a line. Every name should be printed as plain visible text.

Today WriteTextReport puts the folder straight into its "Back-test of" line. WriteTallyRow hands each tally label, which is a course name read from a file, to PadToColumns. The engine does nothing to either string before it reaches the output stream, so any control byte in a name goes to the terminal as it is. The shared text helpers are getting a VisibleText function that turns C0, DEL, C1 and stray C1-range bytes into "?". The CLI error paths and FormatTable already go through it, so the back-test report should use the same function and not a local filter.

In WriteTallyRow the label should be cleaned before PadToColumns. That way the padding counts the columns of the text that is actually printed. A "?" also takes the same one column that DisplayWidth gives it, so the table stays aligned. The numeric cells need nothing, because they come from std::to_string. A test should feed a course name holding an escape and a newline. It should check that the row reads "?" in those places and still lines up with the header.